When packaging a program, the check that warns when a built program carries a different file version than its project file reads the server's and client's .dproj files a second time. The project-file checks already read those same version key lists a moment earlier. This duplicates work, and the two readings could in principle disagree. The built-version warning should rely on the key lists the project checks found, not re-read the files. A project whose keys could not be read should simply produce no warning. The messages and where they are placed should stay as they are.

Today ValidarPropiedadesProyecto reads the VerInfo_Keys of the server's project file through ReadProperty and then the client's. It passes each result to VersionDproj and then throws the value away. Later, when the release assembly checks versions, CheckBuiltVersion is called with a folder and a project name. It rebuilds the path with ProjectFile and calls ValidarDproj again for the same VerInfo_Keys under kCondicionBase. It swallows any exception on the grounds that the project-file checks have already judged the file. So every project file is parsed twice for one value, and the second reader is a separate path that only probably matches what ReadProperty returned.

My plan is to have ValidarPropiedadesProyecto answer what it read: a pair of project versions, each holding the dproj path and its key list. The server entry is filled right after reading. If the program is server-only, the function returns early with the client entry left empty. Otherwise the client entry is filled, and the function returns at the ChkPackage early exit and again at the end. Every exit has to return the struct now, including the two early returns that used to be bare. Failures still throw through Fail as before, so the caller simply gets no versions in that case.

CheckBuiltVersion then takes the project version directly. It drops the ProjectFile call and the try/catch around ValidarDproj. It splits project.keys for FileVersion and places its warning at project.dproj. This is cleaner than adding a cache inside the loaded-projects reader, which is local to the validation function and would have to outlive it. Carrying the data through Program is the obvious route: CheckProgram stores the result in new client_project and server_project fields, and ReleaseAssembly::CheckVersions passes those fields instead of folder and names.

The edge cases are simple. An empty key list means KeyValue finds no FileVersion, so NormalVersion yields empty and the function returns silently. That preserves the old "says nothing when the project cannot be read" behaviour without a catch. The server-only client entry stays empty, and CheckVersions already skips the client when server_only_ is set. If validation throws, Program keeps default-empty project versions. Whether packaging still runs after that needs a look, but either way it would warn nothing. The header comment for CheckBuiltVersion should drop the {folder}/{project} path wording and the cannot-be-read clause. The comment for ValidarPropiedadesProyecto should say it answers the key lists. The argument alignment of the message concatenation gets a small reflow too.

The existing CheckBuiltVersion test should now build the project version itself, the way the project checks would read it. It writes the dproj when the case has one, reads its keys with ValidarDproj, and leaves keys empty if that throws or there is no file. It then asserts the same expected lines: a warning only when both versions are known and differ, and placed at the dproj path.